The seek bar covers only the current clip. A drive recorded as a trip of many clips can't be scrubbed as a whole, and there is no key to jump to the next or previous trip. Users want a way to see and seek across the whole trip. They also want trip-to-trip keys. The keyboard and mouse help should describe both.

This file holds the i18n text ids as consecutive constexpr ints. The trip texts currently end at kTextTripTopSpeed = 249. The window is gaining a checkable ↔ button beside the seek bar, built with MakeButton, which wants a hint text id. The viewer's key table gains a "Ctrl + PageDown / PageUp" row, which needs a description id. The mouse help list gets one more entry for the trip bar, placed after the seek tip. So I need three new ids, and I take 250, 251 and 252 in order so nothing collides. Each carries its English text in a comment, as the existing entries do.

The mouse text is long, so its comment goes above the constant, not trailing it. I still need to check that the translation tables have strings for 250–252 in every language. I also need to check that nothing treats 249 as the last id. A test should check that each new id resolves to non-empty text. It should also check that the help lists the new key row and mouse line.